The sky view repaints far too slowly. On every paint it strokes every range ring, spoke, axis and legend entry. It also redraws each satellite's antialiased disc and re-shapes each satellite number's text. None of these change between most paints: the rings and legend stay fixed, and a satellite sits on the same spot for minutes. This makes updates and window moves sluggish. The views should repaint much more cheaply while looking exactly as they do now, pixel for pixel, at any size, zoom and caption. They should also still draw correctly when the painter cannot faithfully compose prepared images.

Today paintEvent draws every layer in order: background, then grid, axes, data and overlay. It redraws all of them from scratch each time. In SkyView the satellite discs go into the background, so everything above them is really a function of the view's settings. Those settings are size, palette, scales, fixed ranges, pixels per unit, caption text, pens, brush, and the sky view's system names and colours. On top of that come the painter's transform, font, hints, layout direction and DPI. The same goes for each disc: its position, radius, colours and the device transform. Redoing all of that work each paint is the cost.

My plan is to let a derived view opt in to caching the layers above the background. I'll split out a drawForeground() and add setForegroundCached(). A virtual writeForegroundKey() serialises the state into a QDataStream, and the image is redrawn only when that key changes. I prefer a serialised key over dirty flags sprinkled through every setter, because it can't miss a setter, and derived views only append their own state. Whole pixels of the device translation are dropped from the key, and the image is placed at those pixels instead. That way moving the widget within its window, or grabbing it, doesn't force a redraw. The discs get their own per-index image cache. The text labels keep a QTextLayout per string, invalidated when the font, DPI or direction changes.

Several edge cases need care. A transparent layer can't take subpixel glyph antialiasing, so the cached font adds NoSubpixelAntialias. That means direct and cached text must look alike for the comparison test to pass, which I still need to check. The image's dots-per-metre has to match the widget's so text measures the same. If the painter has a non-source-over composition mode, opacity, or a transform that can't be inverted, composing an image won't match direct drawing. composesLikeDirectDrawing() catches that, and those cases fall back to drawing directly. A moving disc should reuse its QImage buffer when the size matches, to avoid building a new paint engine.

Tests should pin down three things. Cached and direct output should be pixel-equal across the sizes, zooms and captions in the test data, including an odd size and an empty caption. The grid should not be redrawn when nothing in the key changes, counted via gridPasses. It should be redrawn once something in the key does change. The label helpers should match fontMetrics().boundingRect and drawText with AlignCenter.